The same 64-bit hash-combining step is written out twice as a private helper: once for the 2D element list's drawing hash and once for the 3D path-line segment hashing. The two copies carry identical constants. If one is ever tuned or fixed, the other can quietly drift. I want a single shared definition that both views use, with the hashes they produce left exactly as they are today.

Both files define a file-local `Mix(Hash, Value)` with the same body. It XORs in the value plus 0x9E3779B97F4A7C15 and shifted copies of the running hash, then multiplies by 0xFF51AFD7ED558CCD. The 2D `DrawingHash` folds the kind, the colour, eight coordinate doubles and a two-bit above-material-top flag through it. The 3D `EndHash` and `SegmentHash` use it to build an order-independent segment key. I'll move this into a shared header in the platform layer, included by both files, and rename the call sites to `HashMix`. A neutral shared name is clearer than a bare `Mix` and avoids clashing with other local helpers.

The arithmetic must stay bit-for-bit identical. The 2D final avalanche, with its low-bit slot comment, and the 3D zero-avoidance in `SegmentHash` both depend on it. I'm keeping each file's `BitsOf` local, because one takes a double and the other a float. Folding them together risks an overload mixup. I'll also rewrap two lines that now run too long. A worthwhile test pins `HashMix` against a few precomputed outputs. It should also check that `SegmentHash(A,B)` equals `SegmentHash(B,A)`, and that two elements that draw alike produce equal `DrawingHash` values. I should also check whether any other file carries its own copy of the same mixer.